After a depth-profile import, the temperature data page's columns fit their texts only when that page is already showing the imported test. If I import from another page and switch over later, or refresh afterwards, the columns no longer fit. They should fit their texts, location column included, after any import and after every refresh.

Today DepthProfileImport calls PageRefreshExecute. After that, it looks up the pgZorvTemperature page with a dynamic_cast and calls SizeZorvColumns, but only when that page's Zorv() is the imported test. The sizing therefore hangs off this one import path. If the user imports while another page is shown, nothing sizes the grid. When the data page is filled again later, for example on a refresh or when the page is shown, the widths are not fitted to the new texts either. The real fix is for the page to size its own columns whenever FillZorvGrid runs. That way every fill, including the refresh this import already triggers, gets fitted columns. Patching more call sites like this one would keep missing paths.

With that in place, the special case here and the include of PageZorvTemperature.h can go. The import keeps a short comment saying that the refresh fills the shown page afresh. Sizing needs to stay quick for tests with many times, so wide grids probably have to sample fewer rows per column. A test should import while another page is shown, then switch to the data page, then refresh, then import again on that page. After each step it should check that every column is at least its text width plus 4, and that the vertical header fits the bold location texts.